The scenario driver talks to the program under test by sending window messages to its list view, progress bar and edit boxes, and it waits for each answer with no limit. If the program hangs or stops pumping messages, the scenario hangs with it and never reports anything, so a broken build stalls the run instead of failing. Every query the scenario sends to the program's windows should give up after the same wait bound the scenario already uses elsewhere, and should fail with a message naming the window and the message that went unanswered.

Right now the remote list view helpers all call ::SendMessageA directly. Count, Text, StateImage, SetStateImage, SelectionMark, ItemRect and HitTest each do this, and so does the LVIS_SELECTED check inside ClickRow's poll. The progress bar reads in CScenario::ExpectProgress and the EM_GETLIMITTEXT check in Run use it too. SendMessageA to a window owned by another process blocks until that thread handles the message, and it has no timeout. A hung program therefore blocks the scenario forever. WaitIdle is the one place where the wait is already bounded: it sends WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and fails when the call returns zero.

The fix is a small shared helper in the same spirit as WaitIdle. I'll add SendBounded(hWnd, message, wParam, lParam), which calls SendMessageTimeoutA with SMTO_NORMAL and kWaitMs. When the call returns zero it calls Fail with the window handle, the message number in hex and the bound in milliseconds. Otherwise it returns the DWORD_PTR result cast to LRESULT. Because it has the same shape and return type as SendMessageA, each call site stays a one-word swap. Checks like the zero test after LVM_SETITEMSTATE and LVM_GETITEMRECT, and the state mask arithmetic, keep working unchanged. I'll declare it in the header next to WaitIdle, with a comment saying a hung program must not hang the scenario.

I could instead call WaitIdle before each group of sends and keep plain SendMessageA. That still leaves a gap where the program can hang between the WM_NULL and the real message, and it doubles the round trips. I could also let callers pass their own timeout, as WaitIdle does. No call site needs anything other than kWaitMs, though, so a fixed bound keeps the signature identical to SendMessageA and the swap mechanical.

There are edge cases to think through. SendMessageTimeoutA returns zero both on timeout and on other failures such as an invalid handle. Failing on both is fine here, because an invalid window means the scenario is already wrong. The message's own result stays separate from the call's success. LVM_SETITEMSTATE and LVM_GETITEMRECT legitimately return FALSE, and those checks still apply to the returned value as before. The remote buffer writes and reads around these calls don't change. The bound applies per message, so ClickRow's poll can in principle wait up to kWaitMs per attempt on top of its own kWaitMs. That only happens when the program is already stuck, and then the inner Fail fires first, which is acceptable.

Beyond this file, ExpectProgress's three PBM reads and the edit-limit loop in Run should switch to SendBounded too, so that no raw SendMessageA to the program's windows is left in the scenario. I should grep the rest of the project for remaining ::SendMessageA calls aimed at the program under test and decide on each one. Calls to the scenario's own windows, if any exist, can stay as they are.

A test should pin down two things. First, a normal run behaves exactly as before, with the same counts, texts, state images and progress values. Second, with a target whose UI thread is deliberately blocked, for example stopped in a debugger or sleeping in a handler, a list query fails within roughly kWaitMs. The failure text should name the window and the message, for instance 0x1004 for LVM_GETITEMCOUNT, instead of the run hanging.